Every repaint of a chart strip places all of its event-marker labels from scratch, even when nothing that decides their places has changed. Moving the cursor or refreshing the read-out repaints the chart, so a strip with many dips, swells, rapid voltage changes or gaps pays the full layout cost again and again. Placement is also pairwise, so its cost grows with the number of labels already placed. I want the labels placed again only when something that affects them changes, and otherwise drawn where they already are. The placement should also stay cheap when a strip is crowded.

Today StripLabels places its labels inside its draw. It gathers the spots of every series whose marks the strip places, builds an EventLabel for each, and calls PlaceEventLabel against a growing vector of taken boxes. That call checks the new box against every box placed before it with InkOverlaps. The draw then records the boxes in drawn_. Nothing is remembered between paints, so a cursor move redoes all of that work, and the overlap test grows with the number of labels already placed.

My plan is to cache the result in StripLabels, as placed_ and labels_ (each label with its box, text and graph), and to place again only when a LabelPlacementKey differs from the one stored in key_. The key has to hold every input that changes the result. That means the axis rect, and for each strip-placed series in registry order: the graph's MarksVersion, the data container's pointer and size, whether marks and the graph are both visible, both axis ranges, the level from LevelOn, the mark font, the arrow length and the rank. Defaulted operator== keeps the comparison honest. The data pointer and count catch a data swap that MarksVersion might miss. Including series that are currently hidden means that showing one again changes the key. I will probably need MarksVersion and MarkFont accessors on ChartGraph, and I still need to check what exists there. Placements() exposes a counter so tests can see when placement actually ran.

To make each placement cheap, I am replacing PlaceEventLabel with an EventLabelPlacer. It keeps a per-column bitset of covered pixels, so a label's cost depends on the pixels it spans rather than on how many labels came before it. A SurelyLeftOut check lets the caller skip a label before its text is built. Strips too large for the grid, and empty boxes, fall back to a plain list. The frame constants and the BoxHeight and GapOf helpers have to be shared, so that the height given to SurelyLeftOut is exactly the height later given to Place.

Tests should pin down the following. Repeated replots with unchanged inputs keep Placements() the same and keep Drawn() identical. Changing a range, the data, visibility, the font or the plot size triggers exactly one new placement. The placer gives the same boxes the pairwise version gave, including touching boxes a fraction of a pixel apart counting as an overlap.